Bank source files can only set a parameter with the old three-part form: an index, the quoted host name, and a normalized number between 0 and 1. Writers have to look up indexes and convert every value by hand, and a comment is allowed only on a line of its own. I want a line to name a parameter by its key or by its quoted host name, with a value written as the parameter shows it: a number in its units or a quoted display text. A comment should be able to follow a value on the same line. Existing sources in the index form must keep building unchanged.

Today `ParseSource` skips a line whose first non-blank character is `#` before it builds a `TLine`, and `TLine` splits the rest into words, keeping a quoted word with its leading quote mark. Inside a program or a sub-preset, a line that is not a keyword must pass `StartsWithIndex`, which means its first word begins with a digit. `Value` then insists on exactly three words: `Integer(0)`, `Quoted(1)`, `Normalized(2)`. Anything else fails with a message listing only the index form. So a key, a bare host name, a value in units and a trailing comment all get rejected.

For comments, I think the tokenizer is the right place, not a pre-scan of the raw line. The word loop stops at a `#` that begins a word, and an unquoted word ends at `#`. That way `cutoff 0.5#note` still splits correctly. The quoted branch stays as it is, so a `#` inside a quoted name or text probably stays part of the word, though I still need to check that branch to be sure. With that in place, `ParseSource` can drop its own first-character check and just skip any line whose `line.Size()` is 0, which covers both blank lines and comment-only lines.

For values, I keep `StartsWithIndex` as the switch. A leading digit still means the older three-word form, with the same checks, so old sources read exactly as before. Any other line must have exactly two words. A quoted first word is a host name and goes to `name`. An unquoted one goes to `key`. I don't convert the value here: this parser has no parameter table. The builder does the resolving and converting with the instrument's laws and formatter, so I pass the second word on raw as `text`. Because the stored quoted word has only its opening quote mark, I add a closing `"` so the value reader can tell quoted text from a number. Both call sites can now send every non-keyword line to `Value()`. Their specific failure branches go away, since `Value` gives its own "KEY VALUE" message. The sub-preset check for being outside `subpreset ... end` stays.

Some edge cases. A key that begins with a digit would be read as an index, so keys have to start with a letter. A stray keyword followed by one word now passes `Expect(2, ...)` and is read as a key, while a three-word line without a leading index fails through `Expect(2, ...)`, which is clear enough. A two-word index line fails on `Expect(3, ...)` as before. `TSourceValue` now needs `key` and `text` fields, and `index` must default to something negative, because the builder uses `v.index < 0` to choose lookup by name. I still need to confirm that default in the header.

Tests should cover several things:
- a trailing comment after an index line and after a key line;
- a comment-only line;
- `#` directly after a word;
- `KEY 0.3`;
- `"Host Name" 0.3`;
- a quoted display-text value reaching `text` with both quote marks;
- old three-word lines giving identical `index`, `name` and `value`;
- three words without an index failing;
- a value line outside a sub-preset still failing with the existing message.